Two problems with start-up and shutdown. First, a program argument that contains a blank, such as a path with a space in it, reaches the runtime split into several arguments. Arguments should arrive exactly as given on the command line. Second, the Qt application the runtime creates is destroyed only after main returns, when Qt's own globals are already gone. The program should shut down cleanly, with nothing of its GUI left once the finalizers have run.

Today main joins argv with single blanks, and RuntimeInit splits the text again at blanks and tabs. An argument holding a space becomes two, and an empty argument disappears. I want one pair of matching functions declared in the header. The first quotes an argument that is empty or holds a blank, tab, double quote or backslash, and puts a backslash before each quote and backslash. The second splits on blanks and tabs outside quotes and takes the character after a backslash as it is, with "" giving an empty argument. main uses the first and RuntimeInit the second. A test should check that splitting gives back the argument list exactly, including empty arguments, quotes, a trailing backslash and tabs.

For shutdown, the static RuntimeState holds the QApplication in a unique_ptr, so its destructor runs after main. I'll keep a raw pointer instead and delete it in RuntimePerformFinalizers. Before deleting, I release the windows and the app object, then flush pending DeferredDelete events. Tests that build their own QApplication are untouched, because the runtime never owns theirs. SystemFont's static QFont has the same lifetime problem, so it should keep only the cached family check. Other static Qt objects probably need a look too.